Each main window is tied directly to the program's central form. It reaches into that form for settings, notifications, window numbering and closing, and the book panels can only be built inside that exact window class. The windows and panels therefore cannot be built or tested on their own. Catalogue changes reach them through one untyped notification whose meaning depends on a kind number. Main windows should depend only on the shared library and on a narrow description of what their host provides. Change handling should be typed. A running import should update the author list smoothly rather than on every new author, without losing the user's row.

Today TSVWinForm takes a TSVMainForm& hub and keeps it as hub_. The constructor connects to four of the hub's signals: Notified, LibraryReloaded, LanguageChanged and SettingsChanged. The dock tabs get their store from hub_.Store(). Every catalogue change comes through OnNotified(TObjectType type, int kind, const void* object), which means the window has to decode an object type and an integer kind and then cast a void pointer. The panels follow the same pattern: TBookListForm and TBookPreviewForm take a TSVWinForm* plus the hub. A double-click in the book grid looks up MainWindow() and calls ShowPanel(1) on it. Nothing here can exist without the whole hub, and the panels cannot exist without this exact window class.

I want to split that hub into two things the window actually uses. The first is the library: catalogue, options and background work, which the window reaches through TLibrarySession. The second is a small host interface, IMainWindowHost, with six operations and nothing more: open a new window, list the windows, give the smallest window number no other window uses, report a window closing (the last one ends the program), forget a window freed by its owner, and show settings. I considered forward-declaring the hub and keeping the reference, but the coupling would stay. A test would still need the real form. The interface lets a test supply a fake host. In the other direction, the window implements ILibraryView, so the session can ask every open view to save pending edits, drop rows before a replacement, rebuild afterwards and collect duplicate pairs. SavePendingEdits just forwards to SavePanelEdits, and ViewWidget returns the window itself.

In place of OnNotified I connect four typed session signals to BookChanged, SeriesChanged, GenreChanged and AuthorChanged. Book, series and genre changes carry a typed pointer. AuthorChanged still takes a const void*, because an author change can probably refer to more than one kind of object. The session also provides FileChanged (wired to UpdateTitle) and WorkStarted, WorkProgress and WorkFinished, which feed the resync strip. Those three now take a const void* owner. The session runs work for any window, so each window needs a way to tell whether a given job is its own. I still need to check how ResyncStarted and the others use that owner to decide what to show.

The selection moves into a TBookSelection that the window owns. Its source is CollectBooks, and its PanelRequested signal is connected to ShowPanel. With that in place, the book list's double-click becomes selection_->RequestPanel(1), and the panels can take a plain QMainWindow*. The comment on RefreshPanels changes to say it re-shows the selection immediately (pictures, tests), since ordinary selection changes now travel through the selection object.

During an import, authors can arrive in bursts. Rebuilding the author list on each one would be wasteful and would move the user's cursor. I add authorsLater_, a single-shot QTimer with a 500 ms interval (kNewAuthorsDelayMs). Its timeout calls RebuildKeepingRows, which rebuilds the active list with what the catalogue gained and keeps the user's row. Restarting the timer within the interval should give one rebuild per burst. There are edge cases to handle. A pending timer must not fire after DropRows during a library replacement, so Rebuild should probably stop it. A window that is closing must not rebuild.

Every other caller of the old hub API needs updating: window creation in the hub, TDockableForm's constructor, DupSearchPage, and settings, which now open through host_.ShowSettings. I also need to confirm where LanguageChanged and SettingsChanged are connected now. Tests should cover these points. A fake host with two windows should have FreeWindowNumber return the smallest unused number. A burst of author additions should produce exactly one rebuild after the delay, with the selected row unchanged. Progress from another window's work should not drive this window's strip. A book-list double-click should open panel 1.